The game's screens only answer to taps, so someone playing with a keyboard can't get around. The logo, title, instructions, dialogs, pause menu, options and the on-screen keyboard for a new name should also work from keys. Return or Space should stand for tapping a whole-screen picture or a yes button, and Esc should back out. Up and Down should move through the pause menu's entries. Typed text should go into a new name, and Esc there should leave with the record untouched. During play, the keyboard should be able to reach the pause menu and the ropes.

Today every screen loop pops input events and acts only on INPUT_DOWN or INPUT_UP at tapped coordinates. The logo returns on a lift after LOGO_MIN_TICKS, the title opens player select on a lift, and instructions take a tap in a band. Key events arrive in the same queue but are ignored. So the need is shared key handling, declared next to tap_within in this header. One helper, key_pressed, tells whether an event is a press of a given key, either a PLAT_KEY_ code or an upper-case letter, regardless of modifiers. Another, key_go, covers Return or Space, the keys that act like a tap on a whole-screen picture. Key lifts have to stay inert, and so do other keys, so a keyup Return must not confirm a dialog.

run_name_entry needs a way out that is not "done" and not the quit message. I'm giving it a named result, NAME_ENTRY_LEFT. It is -1, but under its own name so callers don't mistake it for the quit path that other screens report with -1. On that result the record must come back exactly as it arrived, including bytes after the first in name and fields like level. So the function should copy the record on entry and restore it, rather than just clearing the name. Return counts as DONE only once something has been typed, which keeps the existing rule that refuses DONE while empty.

The pause menu gets a variant, run_pause_menu_from, whose highlight starts on a given entry, or on none for -1. Play probably opens it from a key with an entry already chosen. Tests should pin the keyboard path through each screen: Up from nothing lands on Quit, Down twice lands on Restart, and Esc resumes. The on-screen shift should follow typed text, and Esc should restore the record byte for byte.